GetCalibrationStatus can answer that a calibration has ended (complete, complete with error, or canceled) while the device still counts itself as calibrating. The calibration thread can change the run's status in the middle of the call. A caller that sees the end may then find the device neither locked nor ready for the next operation. The reported status and the device's state should always agree.

Today the call reads m_Calibration.m_ulCalibrationStatus more than once. While m_ulStatus is LLD_STATUS_CALIBRATING, it checks for the waiting-for-target state to honour a cancel request. It then asks m_Calibration.Ended(), which reads the field again, to decide whether to call End and move m_ulStatus to LLD_STATUS_LOCKED. Near the end it reads the field a third time to build the answer and the description. The calibration thread writes that field concurrently. If the run finishes after the Ended() check but before the final read, the caller gets an end status while m_ulStatus stays CALIBRATING.

My fix is to take one snapshot of the status at the top and use it for the waiting-for-target test, for the end decision and for the answer. Ended() only inspects the member, so I need a static CalibrationRun::IsEndStatus that applies the same end test to a value I pass in. Making Ended() hold a lock would not help, because the later read would still be a separate read. There is one branch that rewrites the run's status itself, to the not-calibrated value or its alternative, and zeroes progress and error. In that branch the snapshot is stale, so I refresh it from the member right after the rewrite. A test should pin down that whenever the returned status is an end status, the object has left the calibrating state and reports locked. It should also check that after the reset branch the answer equals the freshly written status.